Several query files each keep their own private copy of the helper that turns a null QString into an empty one before binding it. These copies are an anonymous-namespace function in three files and a lambda in another. One file also defines its own one-day constant in seconds. The copies are identical today, but nothing keeps them that way. Each text column that must never receive SQL NULL depends on whichever copy its file happens to use. I want one shared definition for the null-to-empty rule and one for the day span, used everywhere, with no change in what gets written.

In this file, an anonymous-namespace `texto` returns an empty QLatin1String-built QString when its argument is null, and otherwise returns the argument unchanged. It is used for the observation in `AtualizarItemPedido`, for each observation collected in `AtualizarItensPedido`, and for the observation and hostname in `InserirCart`. The SAT file and the order file have the same free function. In the order file it sits under a comment explaining that a null QString binds as SQL NULL. The vorlandestino code has the same logic as a local lambda, next to its own `UM_DIA`. The root issue is duplication, so the fix is to give these a single home.

The code already has a `QueryUtility::Interno` namespace holding `executar`, so I'll put `textoNaoNulo` and `UM_DIA` there. A new header or a free function in some utility file would be the other option, but `Interno` is already the internal helper space for these query files, and the name says what the function guarantees. Inside `QueryUtility::` member functions, `Interno::textoNaoNulo` resolves without further qualification. The shared helper has to keep the exact distinction between a null and an empty string. An empty non-null string passes through as is, and only null becomes empty. Keeping the batch path in `AtualizarItensPedido` matters too, because there a null in the variant list would bind NULL per row.

In the order file, the explanatory comment about null QStrings now sits above the column-list comment with nothing between them. It should probably move to the shared helper's declaration. The vorlandestino file loses its own comment too, and that rationale belongs with the helper. I also need to check that each file includes the header declaring `Interno`. A test should bind a null QString and an empty QString through `textoNaoNulo` and check that both come back non-null and empty. It should also confirm that `UM_DIA` still equals 86400, so the one-day cutoff for correlation lookups doesn't shift.